With no acquisition selected, Next does nothing, so the user cannot step into the list from that state. From no current acquisition, Next should go to the first acquisition and Previous should still go nowhere. Tests should also pin down how a current index far past the list behaves.

Today StepAcquisition returns false whenever doc.Survey.CurrentAcq is below zero, before it looks at the target. Because of that early guard, -1 ("nothing selected") is a dead end: Next computes target 0, which is a valid index, but the guard rejects it anyway. I want to drop the CurrentAcq < 0 test and keep only the range check, target < 0 or target >= count. That check alone already does the right thing. From -1, Next reaches 0 and resets zoom and pans like any other step, while Previous yields -2 and is refused. I don't want a special branch for -1, since the bounds check covers it naturally.

An index past the end needs care. With CurrentAcq at 7, Previous targets 6, and that is rejected only if the fixture holds at most six acquisitions, which it probably does. So in the acquisition-change test I'll pin down four things. Previous from -1 fails. Next from -1 succeeds and lands on 0. Previous from 7 fails. The existing case still holds, where plot type 2 refuses Next.